The rule for answering a repeated password write as the first is written out twice. One copy is in the reset page and one is in the password change. The rule is to look up the kept answer and check that the password generation recorded with it still matches. The two copies should share one definition so they cannot drift apart.

Today `reset` and `alterPassword` each do the same steps. They call `answers.find` on the written request, parse the kept entry's `made` with `strtoll`, and compare it to `users.passwordGeneration(account->id)`. If they match, the first answer stands. The password change returns the kept JSON answer. The reset instead returns `passwordReset(mobile, password)` when the check passes. Both files include `<cstdlib>` only for that parse. I move the check into `UserStore` as a method next to `passwordGeneration`, since it is about whether the stored password is still the one that write set. It takes the answers, the request and the user id, and returns an optional answer.

The password change's lambda becomes a one-line call. The reset tests the result only for presence and keeps building its own page. Its lookup folds into an if-with-initializer on `findByName`, and `<cstdlib>` moves into the store's source. Tests should pin down two cases for both paths. A repeated form whose generation still matches gets the first answer. If the password changed in between, it falls through to the normal code check or old-password check.